The viewer's mouse and camera input lives in process-wide globals: the last mouse event, the drag anchor, the catcher, the camera list, the current camera and the window height. Every test has to reset them by hand afterwards, and a forgotten field leaks into the next test. The input should instead belong to a state object, so each test or viewer run starts fresh. Separately, a click above the window's client area (negative y) can wrongly select a camera whose viewport reaches past the top edge. Such clicks should leave the current camera unchanged.

Today captureMouse writes into the file-level globals mouseEvent, anchorX and anchorY. Through press and selectCamera it also reads and writes cameraCount, currentCamera, windowHeight and catchCam, all of which live elsewhere as globals too. The catcher is created with a static initializer and torn down by an exit-time object in its own file. The test fixtures show the cost: their TearDown zeroes counts, the anchors, the event and the catcher's index, one line per global. I want those fields gathered into a single input state, with the camera list nested inside it, so a fixture can just own a fresh instance.

captureMouse is the window-message handler, so its signature stays fixed. Rather than threading the state through it, I fetch the current state once at the top with inputState() and pass it down explicitly: the whole state to press, and only the camera list to selectCamera. Those helpers then reach for a hidden global only through listedCamera, which selectCamera still calls, and the handler keeps its shape. The catcher becomes a member of the state. The fixture suggests it is held by a unique_ptr, and the existing null checks and arrow calls work the same on it. The mouse event stays a reference into the state, so handleEvent still gets the event that was just filled in.

While I am in selectCamera, its comment claims a pointer above the client area falls outside every viewport, and that is wrong. Column and row are compared as signed 64-bit values. A pointer left of the window gives a negative column, which misses every viewport. But a negative y turns into windowHeight minus y, a row above the window's height. A viewport that reaches past the top edge would contain that row, so the click would select it. I return early when y is below zero and rewrite the comment to say why. press still records the anchor and still copies currentCamera into the catcher's cameraIndex, so a drag that starts above the window behaves as before, apart from the selection.

Other code has to follow. CatchCam::handleEvent gets its count from listedCameras(). The rendering start-up gets the key table and mesh from the state accessors. The fixtures expose the state's members by reference, so existing tests keep their names. Tests should check three things. A press selects the camera under the pointer and copies its index to the catcher. A press with negative y over a viewport that extends past the top leaves currentCamera unchanged. A move sets dx and dy relative to the anchor. Each test should start from zeroed anchors and counts, with no manual reset.